When a scripted run dumps the form's state, any value that holds a control character breaks the dump. For example, Info quotes a sequence line that has a bare line feed in it, and that value spills onto extra lines. Backslashes are also written as they are, so a value cannot be read back exactly. Every dumped value should stay on its own `name=value` line. Control characters should be escaped and backslashes doubled, so the dump stays line-oriented and can be parsed and compared reliably.

`runScript` writes dumps to the out stream as a `# dump at ` header followed by `name=value` lines. A value is probably written verbatim today. So a stimulus file whose second line ends in a bare `\n` instead of `\r\n` yields an error message quoting the field as `2`, newline, `1000,2`, and that newline lands in `Info.text`. The dump then has a line with no `=`. A path like `C:\seq.txt` also cannot be told apart from an escape once escapes exist, so the backslash must be doubled as well. I still need to look at the dump writer and make it escape backslash first, then line feed, carriage return and other control characters.

To test this I need a drive file in place before the script runs. `ScriptRun` runs inside its constructor, so I am moving the body into a `rerun()` that the constructor calls. A test can then build with `nullptr`, create `drives/C/seq.txt` and `run.script`, and call `rerun()`. `rerun()` must empty `out` and `err` first, or the output of the first, scriptless run would mix into what the test inspects. Existing callers keep the same behaviour because the constructor still runs once.

The test writes `3000,2\r\n0,2\n1000,2\r\n`. It sets `StimFileName` to `C:\seq.txt` at 200 and clicks `RunStimFile` at 300. It then checks four things. Every output line is either a dump header or contains `=`. `StimFileName.text=C:\\seq.txt` appears with the backslash doubled. `Info.text=` begins a line. The message reads `line 2: the duration field '2\n1000,2'` with the line feed as a two-character escape. Together these pin down the one-line guarantee and the backslash rule, which is what makes the dump read back exactly.